The pattern size limit of 1 to 5000 stitches per side is written out separately in many places. These include the new-pattern and settings dialogs, the settings validation, the command-line "new" command, the JSON import, the picture import and resize in the document, and the file reader checks. If anyone changes the limit in one place, the others quietly disagree. I want a single definition of the allowed pattern size that every entry point uses. I also want a test that proves the dialogs, settings command and file reader all accept and refuse the same sizes.

In this document file, `PrepareNewPattern` clamps width and height to a literal 1..5000. `BuildDocumentFromPicture` and `ResizeDocument` compare against a file-local `kMaxPictureSide` set to 5000. `ResizeDocument` also spells out the `w < 1 || h < 1` half by hand. Elsewhere the JSON reader and the fuzz checker use `PatternFormat::MaxSide`, the dialogs pass 1 and 5000 to their spin boxes, and `TParaSet::validate` hard-codes the same numbers. The values happen to match today, but nothing keeps them that way.

I'll add a small `PatternLimits` header holding `MinSize`, `MaxSize` and a `sizeFits(w, h)` helper that checks both bounds inclusively. I'll drop `kMaxPictureSide` here, switch the clamp to the new constants, and replace the hand-written check in `ResizeDocument` with `sizeFits`. I want a header of its own, not a reuse of `PatternFormat::MaxSide`, because dialogs and command-line code shouldn't pull in the file-format header just to learn a size limit. The picture check keeps its strict `>` against `MaxSize`, so a 5000-pixel side still loads. The same applies to the resize path: exactly 5000 must pass and 5001 must fail, and 0 must fail through the lower bound. Whether `PatternFormat::MaxSide` can go away, or should be defined from the new constant, still needs a look.

The other callers need the same treatment: both dialogs' spin ranges, `validate`, the CLI `patternNew` parser, the JSON reader and the fuzz check. The test should run sizes 1, 5000, 5001 and 0 through the dialogs, `validate`, the settings command and the file reader. It should check that the spin boxes keep or reject each value and that `validate` agrees for width and height. It should also check that the settings command resizes only when the size is in range. Last, a file whose header claims width 5001 should be refused with the "花型超过5000×5000针，无法打开！" message.